The about box that a module opens shows its copyright text with a doubled ampersand, so "Tom & Jerry" is displayed as "Tom && Jerry". Module authors' copyright strings should appear exactly as written, because this is credit that users read.

The test AboutBoxOfTheHostOrOfTheModule triggers the "MenuPluginAPropos" item for "Module de test" and checks the six labels of the about box. The copyright label currently comes out as "Copyright © Tom && Jerry". The doubling is probably ampersand escaping meant for menu text, where a single & marks a shortcut key. It is being applied to the copyright string before that string goes into a plain label. In a label the escape is never undone, so it shows up literally.

The fix belongs in the code that builds the about box labels from the module's metadata. Escaping should stay on the path that makes menu actions and be left off the about box text. Escaping in one place and unescaping in another would also work, but it is more fragile. The test should expect "Copyright © Tom & Jerry". The other labels should stay as they are: the name with version, the menu path "Filtre/Module externe/Inverser", the file name prefix and the description. The host's own about box probably needs a look to confirm it never had the same escaping.